Pasting a huge clipboard text through the reading helper's paste command stalls for seconds while the box measures it, and it can even slip past the layout checks when the lines are short. A text that no file of the box could ever hold should be refused immediately. The box should keep its current contents.

Today Command3_Click takes QGuiApplication::clipboard()->text() and hands it straight to RichTextBox1->SetText with ReadingFormat(). Any text, however large, reaches the box, and the box only refuses it after measuring the layout. At something like 50 MB that measuring takes seconds. A text made of many short lines can also pass the layout bounds even though no file could contain it. The box's own paste path, insertFromMimeData, now refuses such plain text up front using RichTextBox::FitsFileBounds. That check needs one pass over the text, with no measuring. It compares the length against MaxFileBytes and counts CR LF, CR or LF line breaks against Rtf::MaxPieces.

This button sets text from outside that path, so it needs the same gate. I read the clipboard text once, call the static check, and call SetText only when the text fits. Focus still goes to the box either way, and a refused text leaves the box holding what it held before. I'm not adding a message here, because the box itself refuses silently after measuring. Tests should cover three things: a text over MaxFileBytes leaves the box's contents unchanged, a text with more line breaks than Rtf::MaxPieces is refused, and a text within bounds is still set in the reading format.